Below 100 % zoom with halftone on, the image viewer cannot take its fast path. The smooth reduction is cached, but it can only be drawn onto a canvas. That canvas is the 24-bit back buffer, which must then be converted to the screen's XRGB format on every repaint. The nearest-pixel path already writes opaque 24-bit images straight into the screen's format. The smooth reduction should do the same, so that scrolling and repainting a zoomed-out image costs no more than the plain path does. The reduction should still be made only for the parts actually shown.

Today, TZoomCache::Draw does everything in one body. It checks the bitmap and zoomed size and builds the full zoomed rectangle. It throws the cached reduction away when the source bitmap, its size, or the zoomed size has changed. It works out the shown part from the view rectangle, the canvas clip and the image offset. It fills in whatever strips of that part are not yet valid in reduced_. Finally it hands reduced_ to DrawBitmapZoomed at zoom 1.0. The cache upkeep is bound to a TCanvas, both through the clip it reads and through the call it draws with. So the viewport has no way to get the reduction into an XRGB buffer without first going through back_.

I'll split the cache upkeep out of Draw into its own member. It takes the bitmap, the shown rectangle and the zoomed size, runs the existing invalidation and growth logic unchanged, and returns reduced_. Draw keeps its current behaviour: it computes shown from the canvas clip exactly as before, calls the new member, and draws the result. A second entry point, DrawToXrgb, builds its view as 0,0,width,height and intersects it with the clip it is given. It shifts that by left and top, clamps it to 0,0,zw,zh, updates the cache, and passes the reduction to DrawBitmapZoomedToXrgb at zoom 1.0. It returns the drawn rectangle. I prefer this to rebuilding the reduction or copying it through a scratch bitmap, because the strip-growing cache is the costly part and both paths should share it.

The edge cases stay where they were. An empty bitmap or a zoomed size below 1 returns early; in DrawToXrgb that return is an empty rectangle. An empty shown part still adds nothing to the cache.

Outside this class, the viewport has to change. ImagePaintedPlain has to allow halftone when the zoom is below 1.0, and the straight path has to call DrawToXrgb with ZoomedWidth and ZoomedHeight when halftone is on. Because the straight path no longer paints the image into back_, the background redraw there probably needs the region bookkeeping that comes with it. Tests should pin three things down. First, DrawToXrgb gives the same pixels as Draw followed by conversion, for several clips and offsets. Second, repeated calls with growing clips produce the same result as a single full reduction. Third, a change of source or zoomed size is picked up.